The source formatting is inconsistent with the rest of the library. Function bodies open their brace on the signature line, and trailing comments sit two spaces after the code. Reformat this file to the shared house style so that reviews stop tripping over whitespace noise. Behaviour must not change.

runStripProtocol currently has its opening brace on the same line as the signature, and its parameter list wraps after `Prepare&& prepare`. The closing namespace comment is preceded by two spaces. The other files in the project are moving to one convention: function bodies open the brace on its own line, trailing comments sit one space after the code, and long signatures pack arguments up to the column limit before wrapping. This file should match that. So I rewrap the signature with `Process&& process` on the first line and `Finish&& finish` on the continuation. I move the brace down and tighten the namespace comment. I am not touching the template logic, the running/linesDone handling, or the calls to prepare, process and finish.

This is whitespace only, so there is nothing new to test beyond confirming that the build still compiles. The existing strip-protocol tests should still pass unchanged. Probably the rest of the sources need the same pass so the style lands everywhere at once.